Each format file, such as the Shorten handler, defines its own descriptor constant next to its detection code. The metadata (name, description, group, default flags) is spread across many files. It should live in one central place so the format list is easy to audit and maintain. The detection logic stays per-file.

Right now the Shorten file forward-declares a static register_shn, then builds format_shn with the extension "shn", the "Shorten audio file" description, the 0x1FFFFFFFFFFULL mask, GROUP_MUSIC, the two 1 flags, and a pointer to register_shn. At the end it defines register_shn statically. The same pattern repeats in ogg, caf, ape, au, rns, mkv, rw2, ra, aif, rm and rx2. I want the descriptors gathered centrally. That means each file must expose only its registration function. So I drop the descriptor and the forward declaration and make register_shn non-static, with external linkage. The signature and body stay the same, still calling header_sig_register with kShnMagic and header_check_shn.

The central table probably needs a declaration of register_shn, likely in formats/formats.h, which still needs checking. It must copy every field exactly, including the mask, group and flags, so behaviour doesn't change. register_shn must stay outside the anonymous namespace so it is visible to the linker. A test should confirm that each format is still listed with the same name, description, group and flags, and that Shorten headers are still detected.